Some lines in the BalanceEQ tests run past the column limit the rest of the code follows. One example is the static_assert that pins the status constants. These should be wrapped to fit. The aim is to keep the code consistent with the project's formatting so that a formatter run leaves it unchanged.

The static_assert near the "further behaviours" section checks that kIdle through kDone are numbered 0 to 5. Its second line chains kAnalysingSpectrum, kEvaluatingBands and kDone on one line, and that runs past the column limit the other code keeps to. Nothing in its meaning is wrong. The only issue is width, and a formatter run would probably rewrap it.

I'll move the kDone == 5 comparison onto its own continuation line, aligned under the other operands, and leave the condition untouched. That is the same wrapping a formatter produces. Other files probably have the same kind of overlong lines and misaligned trailing comments, so they need the same treatment. Examples are the channel count in findPeakFrequency, several test expectations, and the BandSweep instantiation. Because nothing changes behaviour, the existing tests should pass as before. The check that matters is that the formatter reports no further changes.